The lane-wise minimum reduction has a separate AVX-512 path, so builds with that flag run different code than all others. Picking the minimum value and its lowest index should be done by a single portable path that gives the same answer in every build.

Today `LaneMin::finish` has two bodies. With `__AVX512F__` defined, it reinterprets `best` and `index` as 512-bit registers, reduces to the minimum value, compares for equality with a mask, and takes a masked minimum over the indices. Otherwise it runs two short loops over `kLanes`. That AVX-512 branch quietly assumes the lane vectors are exactly one 512-bit register, probably sixteen lanes. It also means AVX-512 builds test a path that other builds never run. The loops are only `kLanes` steps and run once per reduction, so the intrinsics gain almost nothing. I'm keeping the loops as the only body rather than writing matching branches for other instruction sets.

The contract in the comment must still hold. The smallest value wins, and among equal values the lowest index wins. Lanes never hold NaN. Lanes that never improved hold (+inf, 0) and win only when no lane did. The second loop starts from the `int32_t` maximum and keeps an index only if it is strictly lower, so ties go to the lowest index. A test should compare `finish` with a plain scan from index 0. It should cover ties across lanes, one lane holding the minimum, and an all-+inf input that gives index 0, and it should run in both AVX-512 and non-AVX-512 builds.